Quartiles on a vector and on a matrix are meant to follow the same rule, but they are written separately and have drifted apart. For vectors, a quartile that falls between two equal infinite values comes out NaN, where the matrix version returns the infinity. Both should give identical results.

TVectorBase::Quartiles and TMatrix::Quartiles each carry their own lambda. Both take position (N + 1) * P, clamp the integer part K to 1..N-1 (dropping the fraction when clamped), and interpolate between A[K-1] and A[K]. The vector copy uses std::floor and the matrix copy std::trunc. For P of 0.25, 0.5 and 0.75 and N of at least 2, the position is positive, so the two agree. The real difference is that only the matrix copy skips interpolation when Lo == Hi. In the vector copy, two equal infinities with a fractional F produce inf - inf, so the result is NaN rather than the infinity.

I want one shared function, QuartileOfSorted, templated on the element type so the vector's T converts to double. It sits beside the other shared statistics helpers. It keeps the matrix behaviour, including the equal-neighbour check. Patching the vector lambda in place would leave two copies free to drift apart again. A test should take an odd-length vector whose upper values are +inf (and one with -inf) and check that Q3 is infinite, not NaN. It should also check that finite vector and matrix inputs give the same quartiles.